Publishing a port as a link in the port directory, and withdrawing it again, is written twice today: once in the terminal simulator and once in the publisher of udev's adapters. The two copies already disagree. The simulator refuses an entry that already leads to its own target, while the udev publisher adopts it. Each also reads link text with its own buffer size. Both programs should share one routine for publishing and withdrawing, so that they handle an entry in the same way. It should report whether the entry is now ours, is someone else's, or could not be written.

Today the simulator's PublishEntry and RemoveEntry and the body of UdevPortMap::Publish and Withdraw do almost the same work. Each makes a symbolic link under a dot-prefixed temporary name carrying the process id, then renames it into place. Each replaces only a link that leads nowhere and leaves any other entry alone. On withdrawal, each unlinks the entry only while it still leads to the target. They differ in small ways. The udev side adopts an entry that already links to its target, because a flasher may still hold the port open. The simulator rejects that case as "already exists". RemoveEntry reads the link into 256 bytes. Inside this file, Entries and Describe each call readlink on their own, one with a 4096-byte buffer and the other with PATH_MAX minus one.

I want one home for this next to PORT_DIRECTORY_EntryPath, in the port directory code. A bool result would not do. The udev caller words its own "COMn is taken … by …" message, so it has to tell a taken entry apart from a file-system failure. A three-valued PortPublish does that: kPublished, kTaken, and kFailed with *error set to the path and strerror. I keep the adoption rule from the udev side. An entry that already links to the target counts as published, and this check comes before the dangling test, so such a link is adopted even when its target is gone. The temporary name takes the simulator's form, "." plus the entry's name plus ".tmp" plus the pid. The udev publisher's ".udev" suffix goes away. The header notes that Windows has no definition of these functions.

I also fold every readlink in this file into a local ReadLink helper. It uses a PATH_MAX buffer and reports failure both for a missing link and for text that fills the whole buffer, so truncated text is never compared or shown. Entries keeps its empty string when there is no link. Describe keeps returning the bare entry path when the read fails, and now does the same for overlong text. Withdraw returns true only when the text matched and unlink succeeded.

Elsewhere, UdevPortMap drops its EntryPath in favour of PORT_DIRECTORY_EntryPath and calls the two new functions. It keeps its own ReadLink for the taken message and its owner-file cleanup. The simulator's copies go away, along with the sys/stat.h include. Its callers still need a look. They must map kTaken to their own message, and with this rule they now also adopt a link to their own target. One small shift: a failed symlink now reports the entry path rather than the temporary path.

The test should pin down each outcome on a single entry. A link to another device is kTaken and is not withdrawn for our target. A plain file is kTaken and keeps its content. A dangling link is replaced, and publishing the same target again is still kPublished. Withdrawal with the wrong target fails and with the right one succeeds. Afterwards the directory is empty, so no temporary is left behind. An entry in a missing directory gives kFailed with the message "path: No such file or directory".